When a plug-in crashes inside the validator's child process, the crash report does not say whether the fault happened on the child's own thread or on a thread the child started for the plug-in. Both cases read the same, which makes them hard to tell apart when triaging a crash. A crash on a second thread points at a different class of bug, such as a parameter being set concurrently, than one on the main call path. The crash record should carry this fact so the report can state it.

Today the child installs its crash handlers with installCrashHandlers, and that path calls prepareThreadForCrashes to give the calling thread an alternate signal stack. The same prepareThreadForCrashes is probably also called by every thread the child starts, so each can survive a stack overflow. When onFatalSignal runs, it fills the CrashRecord with the signal, address, access kind, operation, guard zone and frames. Nothing in it records which thread faulted. The handler has no way to know, because the child's own thread and the started threads go through the identical setup.

I want to split that setup. The alternate-stack work moves into a private helper. installCrashHandlers calls the helper directly, and the public prepareThreadForCrashes also sets a thread_local flag before calling it. Because only started threads go through the public entry, the flag marks exactly those threads. onFatalSignal then copies it into the new secondThread field of the record. A thread_local bool is fine to read from the handler since it is plain memory on the faulting thread. I could compare thread ids against one saved at install time instead, but the flag needs no syscall in the handler and no extra shared state.

One edge is that any caller who relied on prepareThreadForCrashes for the main thread would now be marked as a second thread. Callers probably need a look to confirm that only spawned threads use it. The reporting side still has to read secondThread and mention it. A test should crash on a started thread and check that the record says 1, and crash on the child's own thread and check that it says 0.